When the doctor prints the analysis results from the repertory page and the page never reaches the printer, nothing happens: no error, no notice, so a failed print passes for a successful one. After the doctor accepts the print dialog, a failed print should be reported with "Não foi possível imprimir a página." Cancelling the dialog should stay silent. The repertory page's tests should also cover a few behaviours doctors rely on: a corrupted repertory must not replace the active one, the remedy page must follow the browser's width, and the analysis tab must show the patient's own account.

Today `TNavegador::imprimirComDialogo` builds a `QPrinter` and runs a `QPrintDialog` through `TDialogos::executarModal`. When the dialog is accepted it calls `imprimir(impressora)` and drops the result. `imprimir` already returns false when printing fails, so the information exists but is thrown away. The doctor's only hint is that no paper comes out, which is easy to miss.

I will restructure the method so that a non-accepted dialog returns early, keeping cancel silent as it is now. After that, if `imprimir` returns false, it shows a message through `TDialogos::mostrarMensagem(textoUi(...))`. The text becomes a new constant `kFalhaImpressao` next to the other user-facing strings in the messages header, so it sits with the rest of the catalogue and not as a literal in the widget. That means including the messages header and the Qt conversion header in the browser source. I also update the header comment so it says a message appears on failure.

I could have put the message inside `imprimir` itself, but that method is the plain "print and report" primitive. It returns a bool, and the browser's own test probably relies on it to print directly, so it should stay free of UI side effects. I could also have added the check in the repertory page's print action, but the dialog and the print call both live in `TNavegador`. Putting the check there means every caller of `imprimirComDialogo` gets the same behaviour.

The test `imprimirResultados` needs a print that reliably fails without a real printer. I use the `responderModal` hook to record the class name of each modal that opens, pick the dialog's PDF printer in its "printers" combo, and point its "filename" field at the test folder. A directory cannot be written as a PDF file, so the page cannot reach the printer. Before triggering `ActionImprimirAnalise`, the test shows a symptom, adds it and runs the analysis so there are results on the page. Then it checks that exactly one `QPrintDialog` opened and that the last message is the new failure text. The edge case I care about is that the message appears only after acceptance, never on cancel, and the early return keeps that separate.

While I am in this test file I also want to pin behaviours of the page that nothing covers yet. Whether each one already holds still needs a look, and a failing test will tell me. For `repertorioCorrompidoNaoSubstituiOAtivo`, I cut the last three bytes off `sintomas.db` of "Outro" and activate it through `ComboBoxRepertorio`. The last dialog text must mention "corrompido". The model, the combo and the saved `getRepertorioAtivo` must all still say "Calvindo", the shown symptom must stay 10, and showing 13 must still work. A half-applied switch is the failure I am guarding against.

`larguraDoNavegadorDefineAsLinhas` shows symptom 10 in a visible 1200-wide window and deletes `mmedica.html`. It then resizes to 900 and waits until the browser's width changes and the file is rewritten. It also checks that the shown symptom and the two "consultar também" entries survive. `sintomasConformeRelatoDoPaciente` sets a fake clinical record with a patient account and checks that `RichEditSintomaConformeRelato` shows it on the analysis tab. It then clears the account, switches tabs away and back, and expects the field to be empty, so the text is reread on each visit rather than cached. The test adds a `QLineEdit` include for the filename field.